The raw-candidate scan and the palette finder each define their own one-MiB part size for sharing work among threads. The two can drift apart, and the palette test hard-codes a MiB. We want one part size used by both, with tests written in terms of it. In the scan's kept-window code, a run-end parameter also shadows an outer name, which we want cleaned up.

Today the scan's header declares `kScanPartBytes` as the default `partBytes` of `FindRawCandidates`. `FindPalette` has its own local `kPartBytes`, and both are 1 << 20. I'll have both use one part size from util/SharedWork.h, which already provides `ShareAmongThreads`. The header will include SharedWork.h for the default argument. Since this source file probably includes that header, its own direct include becomes redundant and can go. I still need to check that nothing else here depends on it being included directly.

In `EachKept`, the parameters `first` and `end` bound the words. The lambda given to `ForEachRun` takes its own `(start, end)`, which shadows the outer `end`. Inside the lambda, `end` is meant to be the run's end. I'll rename the outer parameters to `firstWord` and `endWord` and leave the lambda's names alone, so nothing changes in behaviour and the shadowing goes away. The palette test should place palettes just before the end of a part, at the start of one, and near the file's end, using the shared size rather than a literal MiB. It should check that each palette is still found exactly once, whatever the size.